The `CreateWindowExW` call that makes the host window in `timeRedraws` is wrapped differently from what the project's formatter expects. Running the formatter reflows it, which adds noise to unrelated changes. The call should be laid out to match the formatter. Its behaviour should not change.

In `timeRedraws` I create a popup `STATIC` host window at origin 0,0 with size 500 by 250, with no parent and no menu, and `GetModuleHandleW(nullptr)` as the instance. The first line of the call breaks after the width's predecessor, so the width 500 starts the continuation line. The formatter probably packs arguments greedily up to its column limit, and 500 still fits on the first line. That leaves the current wrapping out of step with the tool, so the next formatting pass would produce this reflow anyway, mixed in with real edits.

I'm only moving where the line breaks. The argument order and values stay the same: 0, 0, 500, 250, then the null parent and null menu. The host check, the `effEditOpen` dispatch and the `GetWindow` child lookup keep exactly the same inputs. No other code needs to change, and there is nothing new to test. The only check worth doing is that running the formatter over the file now leaves it unchanged and that it still builds.